The load benchmarks keep every server's scripts in a static cache for the whole run of the benchmark program. Once read, that memory stays held. Each measurement should instead read its server's sample fresh and then free it, so that one benchmark's data does not linger and skew later measurements.

Today LoadSample keeps a static std::map from server name to TLoadSample. It fills an entry on first use and returns a const reference to it on every later call. The cost is that every server's names and texts stay in memory until the benchmark program exits. Later benchmarks then run next to a large resident heap built by earlier ones. I want each CheckLoad to read its server's load order into memory just before measuring and release it afterwards. LoadSample therefore returns a TLoadSample by value, CheckLoad holds it as a local const TLoadSample, and the map and its include go. I also update the struct's comment to say the sample is read before a measurement.

Reading the files is outside the timed loop, so rereading per benchmark costs wall time but should not change the measured numbers. An alternative is to keep the cache and clear it between benchmarks, but a plain local is simpler and cannot leak. The empty-sample case still skips with an error. Earlier, an empty result was never cached, because the check was on Names.empty(), so it was reread on every call anyway. That path behaves the same now.